`tavolo dump` does not show a unit's "<<random" block, so an author cannot see which random-data declarations a worksheet actually picked up. The dump should show them, with the file line where they begin. Dumps of units without random data must not change.

Today WriteUnit chains every field of the unit's content except randomLines and randomFirstLine into a single JSON object, ending at "softkey", and then closes it. Unit content now carries randomLines and randomFirstLine, filled only from a unit's first "<<random" block. None of that reaches the dump, so the output cannot show what the filler read, or which file line a check message points back to. I am adding "random" and "randomLine" after "softkey". I only write them when HasRandomBlock() is true, which means randomFirstLine is above 0. An empty block still counts, because its line is the line of its ">>".

To do this I have to break the fluent chain after "softkey" and finish the object separately. I gate the fields rather than always writing an empty array and a 0, so existing dump output and anything that compares against it stays byte-identical. The header comment should describe the new keys. Tests should cover four cases: a unit without random data, whose dump is unchanged; a unit with a block, showing the lines in order and the correct first line; an empty block, which still gets a "randomLine"; and a unit with two blocks, which shows only the first.